When a host call comes in on another thread that already holds the message-thread lock, saving plugin state and running message-side jobs still hand the work to the message thread. That thread cannot run while the lock is held, so these calls can stall. Code on a lock-holding thread should run the work at once.

Right now AudioProcessorBase::runOnMessageThread and saveState run the work inline only when no MessageManager exists or when isThisTheMessageThread() is true. MessageThreadExclusion, though, lets a host thread lock the message manager, and MessageThreadCheck already treats such a thread as the message thread. On that thread my two checks fail, so the job goes to the message thread. That thread is kept out until the lock is released, so the call probably waits on work that cannot start. MessageThreadSnapshot has the same narrow test in its own private isMessageThread helper.

I will put a single predicate, runsAsMessageThread(), next to MessageThreadExclusion. It is true when there is no manager or when currentThreadHasLockedMessageManager() is true, which also covers the message thread itself. MessageThreadExclusion::acquire already used that condition, so it can call the predicate too. The snapshot helper then goes away, and its take() and refresh() use the predicate. Tests should pin that the predicate is true while another thread holds the exclusion, false once it releases, and true on the real message thread.